When saving a plan fails because another account's unfinished-write journal sits beside the database file, the Chinese error message is phrased awkwardly: "旁留有一次未完成的写入的日志文件" stacks two "的" and is hard to read. The sentence should read naturally, saying the journal file was left behind by an unfinished write, with the same facts and advice.

In `blockingJournal`, the message is built as "数据库文件%1旁留有一次未完成的写入的日志文件%2（%3），本账户不能写入该数据库。%4". It fills in the file, the journal, the reason `why`, and the advice. The advice is empty when `st_uid` matches `geteuid()`. Otherwise it asks the owning account to generate a plan first. The problem is only wording: the double "的" chain makes the relation between the unfinished write and the journal unclear. Rephrasing to "旁有一次未完成的写入留下的日志文件" puts the verb "留下" where it belongs. The placeholders %1–%4 stay in the same order, so the `.arg` call is unchanged.

The test fixture `SharedDatabaseFolder`, case "BeforeItWroteIntoTheFile", compares the full logged text, so its expected string must be updated to the same wording. The "AfterItWroteIntoTheFile" case and any other place that quotes this message probably need a look too. The test should pin the exact new sentence, including the owner account and folder details.